A connection string that names the same setting twice is handed to the ODBC driver unchanged. That includes a key and another name a driver reads the same way, such as UID and Username, PWD and Password, SERVER and Servername, or a data source name next to DRIVER. The driver manager keeps the first value and psqlODBC the last, so text in the Server part could overrule the login's own user, password or driver. Such strings should be refused with ORA-12154, naming the repeated key. A PostgreSQL session reached through ODBC should also tell how it reads backslashes in plain string literals and whether it is read-only.

Today `OdbcEngine::open` adds a QODBC database and checks that the driver manager is there. It then passes `cs.text()` straight to `setDatabaseName`, and nothing looks at repeated keys. The login builds its own UID, PWD and DRIVER around whatever the user typed as the server. A server text carrying one of those keys therefore produces a string where the winner depends on the driver. The driver manager takes the first occurrence and psqlODBC the last, so the same string means different things in different layers. psqlODBC also accepts Username, Password and Servername as alternatives, and DSN or FILEDSN choose the driver just as DRIVER does. A plain duplicate check on the literal names would miss all of these.

I will fold each key onto a canonical name with a small table: USERNAME to UID, PASSWORD to PWD, SERVERNAME to SERVER, and DSN and FILEDSN to DRIVER. While walking `cs.keys()`, I return the first key, as written, whose canonical name was already seen. I refuse the string rather than drop one copy, because I cannot know which value was meant, and picking one silently is the same ambiguity moved into my code. The check runs after the driver-manager check and before `setDatabaseName`. It reports 12154 with the usual TNS text plus " (KEY is given twice)". Two things still need a look in ConnectionString. The table uses upper-case names, so `keys()` must normalise case. And if it stores keys in a map that collapses repeats, `keys()` must still return every occurrence, or this check sees nothing.

Separately, the statement guard needs to know how a session reads `\'` in a plain literal. For non-PostgreSQL ODBC back ends, `backslashEscapes` answers false. For PostgreSQL it runs `SHOW standard_conforming_strings`: "on" means no escapes, "off" means escapes, and anything else, including a failed query, returns `std::nullopt`. With nullopt the guard refuses what either reading would split, instead of guessing. `readOnly` asks `SHOW transaction_read_only` the same way. Each call on a PostgreSQL session is a round trip, unlike the native engine, which can read values libpq already reports. I should confirm that Engine declares both methods as virtual with these signatures and that the header matches.

Tests should cover repeated keys, each alias pair, and DSN or FILEDSN next to DRIVER. They should check the number 12154 and that the message names the repeated key, and that a string without repeats still opens. For the guard, the corpus should run through an ODBC PostgreSQL session with `standard_conforming_strings` both on and off, where such a server is available.